Loading a large TOML cassette is slower than it should be. The deserializer currently takes the parsed tree by mutable reference and moves texts out of it, so a tree can be read only once. The tree is now being moved into a per-document arena, where strings are views and tables are arena-owned, and the deserializer no longer fits that model. It should read the tree through a const reference and copy texts out, so the same tree can be read again. Walking each record's fields in key order also should not pay for a heap allocation per table.

Today every reader in this file takes a mutable `TomlValue&`. `read_string`, `read_optional_string` and `read_headers` move the `std::string` out of the node with `std::move(value.text())`. `read_headers` also moves the entry key into the header map. The header comment says this plainly: texts are moved out, so a tree is read once. Both record reading and header reading call `sorted_entries`, which builds a fresh `std::vector<TomlEntry*>` for each table, fills it and sorts it by key. Records are visited in key order so that errors come out in a stable order.

The value model is changing under this file. Texts become `TomlString`, a `std::string_view` that points into the parsed text or the arena. Arrays become `std::pmr::vector<TomlValue>`. A table is a raw `TomlTable*` that the arena frees. There is nothing to move out of a view, so copying is the only option. Once nothing mutates the tree, every reader can take `const TomlValue&`, and that is the point: the tree can be read many times and by several threads. So `read_string` assigns from the view, `read_optional_string` emplaces, header values use `emplace_back(item.text())`, and the key becomes `std::string(e->key)`. `describe_toml_value` passes `value.text()` to `protocol::quoted` wrapped in an explicit `std::string_view`. That is probably to pick the right overload, and I still need to check which overloads `quoted` has. The public declarations in the header change to const as well, and the header comment changes to say texts are copied.

For the sorting, the arena approach argues against a heap vector per table. Cassette records hold only a handful of keys, so I'll use a small class, `SortedEntries`. It keeps an inline array of 16 pointers and uses insertion sort when the table has at most 16 entries. Above that it falls back to a `std::vector` and `std::sort`. It exposes `begin`/`end` over a `std::span`. The span points into the object's own storage, so copying it would leave a dangling view; I delete copy construction and copy assignment. The range-for loop binds the temporary for the whole loop, so it stays alive long enough. I considered handing the arena to the sorter instead, but the deserializer has no arena of its own, and a stack buffer is simpler.

Behaviour must stay the same. Keys are unique within a table, so insertion sort and `std::sort` give the same order, and stability doesn't matter. At exactly 16 entries the inline buffer is used, and at 17 the vector is. The empty table works because both loops do nothing when n is 0. The `present[8]` bookkeeping in `read_record` is unaffected.

Other code has to follow. Callers that passed a non-const tree still compile, since const binds to it. Any caller that relied on the tree being emptied after a read would now see it intact. I should probably look for callers that read the tree twice or that depended on the moved-from state. Whether the document owning the arena outlives every deserialize call also needs checking, but the copies we make no longer depend on it.

Tests should cover these cases. Deserializing the same parsed document twice gives equal cassettes. A record whose table has more than 16 keys, including unknown ones, still reads correctly and reports errors in key order, and so does a table with exactly 16 keys. Header maps keep their keys and values after the tree is gone. The "invalid type: string …" messages stay byte-identical.